The kill-at-many-points test is meant to also kill the process after it has finished its replacement. On a busy machine the last kill points land only slightly past the nominal run time, so they can still interrupt the work. The test should reliably include some kills clearly after completion.

Today KillAtManyPoints sleeps duration * k / (kPoints - 4) before sending SIGKILL. If k runs up to kPoints - 1, as is likely, the final few points land only slightly past the expected duration, at most about (kPoints - 1)/(kPoints - 4) of it. That margin is small. When the machine is loaded, the child can still be mid-replacement at those moments, so the test never really covers the state after the replacement is done.

I plan to keep the even spread over the run for every point except the last four. Those four get fixed multiples of duration instead: 1.5, 2, 2.5 and 3 times it. That leaves a wide margin no matter how large kPoints is. Just shrinking the denominator's offset would pull every in-run point toward the start, so I won't do that. I will name the count kAfter so both branches share it. kPoints needs to stay above kAfter. The Snapshot check that follows should still accept the fully replaced state at these late points. The trade-off is a longer test run.